A HEIF grid or overlay can state an output size in its own data that is far beyond the load caps. libheif allocates that picture whole without checking that size. Such files should be refused before decoding, as oversized images already are, so memory use stays within the caps.

The header comment of this reader says libheif refuses any item whose declared side is above the load cap, and that this covers the tiles and the declared size of a grid. That claim is too broad. libheif compares only the size property of an item with the cap. A grid or an overlay also writes an output width and height in its own item data, and libheif allocates the composed picture from those values without comparing them with anything. A small file can therefore name a huge canvas, and that canvas passes the checks the comment relies on.

My plan is to read the size the grid or overlay declares in its own data and judge it against the load caps before decoding. It should also count toward the decoder memory estimate, the same way the image's own size already does. Trusting the size property alone is not enough, because the two sizes can disagree. I am also rewriting the comment to say exactly what libheif checks and what this reader checks.

Tests should cover three files: a grid whose own data declares a side above the cap while its size property is small, an overlay with the same mismatch, and a normal grid, which must still decode.